Every test that needs the instrument simulator starts it by hand: it declares an error string, calls the process starter, and asserts on the result with the error attached. This boilerplate is copied across several suites, and some tests duplicate the fixture's own start helper just to pass an extra flag such as "--no-reply". Starting the simulator should take one call in each place, including when extra arguments are needed.

In this fixture, startWithSim declares a local error string, calls testsim::SimProcess::start with no arguments, and asserts on the returned handle with the error streamed into the failure message. Then it connects through rawAddress(). The two download-cancel tests need the simulator to run with "--no-reply". startWithSim takes no arguments, so each of them repeats the whole sequence inline. The other suites, a SimScpi fixture and a library-level Instrument fixture, copy the same three lines in their SetUp. I plan a shared testsim::startSim that takes an optional argument vector and returns the handle. Here I give startWithSim a defaulted args parameter that it passes straight through, and the two tests become one-line calls to startWithSim({"--no-reply"}).

The catch is the error text. The call sites no longer get it, so ASSERT_TRUE(sim) would fail without the error text unless startSim reports the failure itself. Probably it should log or record a gtest failure with the message before it returns null. I need to check that it does.

The defaulted parameter keeps every existing startWithSim() call working unchanged. The cancel tests should still see the download hang and be cancelled, which confirms that the arguments actually reach the simulator.